The pure, OS-independent helpers, such as the JSON reading and nesting check, ASCII trimming, UTF-8 checks and number text, currently live under the platform layer alongside real OS code. They should move into their own base layer, so that script, data, runner and webdriver code can depend on them without pulling in platform.

Today, json_read.h, ascii_text.h, utf8.h, json_escape.h and number_text.h sit under platform/ in the platform namespace. Callers reach jsonNestingWithin, kMaxJsonDepth, readJsonLenient, trimBlanks, isWellFormedUtf8 and Failure through that namespace. Some of those callers also include platform headers that do touch the system, such as atomic_file.h and utf8_path.h. I am moving the pure text and JSON helpers into base/ with a base namespace. The real platform pieces (atomic_file, utf8_path, sizeLimitText) stay where they are. I am not adding forwarding headers or namespace aliases. Every user has to change its include and qualifier so that no stale dependency survives.

This robustness test only needs its include and the base::kMaxJsonDepth qualifier updated. Its behaviour must stay the same: a script nested to kMaxJsonDepth - 2 inside content still imports as one row whose content is 2 * deepest long, and deeper input is still rejected. The other callers, including the fuzzer harness, need the same rename. The build files probably also need a look so the new directory is compiled and linked.